When an output image file is the input file under another name, through a symbolic or hard link, the run today only fails when the data-file library refuses to open it, with an unhelpful "IncompatibleOpeningModes" external error (status 100). The run should refuse it up front with a clear file-name error that names both files, before anything is opened for writing.

Right now nothing in the image loop compares output names with input names once links are followed. With "one.omx" as input and "link.omx" or "hard.omx" as output, the refusal comes only when OpenImageFile asks the library to open the same file in a conflicting mode. It reports status 100, ExternalErrorReport, under routine OpenImageFile. That is an accident of the library, not a real check. Cycles that came before it may already have written files. I want ImageLoop to check the files of the whole file-number range right after derive_ranges and start_cycles, before any writing begins.

The check records every existing input as a regular-file identity. Each output name, with its pattern expanded per cycle, then goes through OutputFileIsFree. A refusal gives FileNameError (42) under ImageLoop with "output file X would overwrite the input file one.omx". Names with bracket keys are left to the check made at open time, and so are names that cannot be built. A RunFilesScope guard keeps the record only while the loop runs. The tests here, and the matching case in the curves tests, should expect exactly that message and status 42 for both the symbolic and the hard link.